The 100 ms frame duration the tools fall back on when nothing else sets one is spelled out as a literal in several places, including the sprite sheet JSON reader. They should all share one value, so changing the default, or reading the code, doesn't mean hunting down scattered magic numbers.

In placementOf, a sprite sheet frame with no "duration" key gets json(100). The result then goes through the same check as a user-supplied value: it must be a whole number from 0 up to INT32_MAX. The same 100 is written again in PackOptions::duration, in packAnimation's call to the writer, and in packFromDescription's defaultDuration fallback. Nothing ties these copies together, so one could drift from the others. I'll put a named std::int32_t constant next to kViewWidth and the other format constants in tgl_format.h. I'll include that header here and wrap the constant in json() just as the literal was wrapped. An int32 value still passes is_number_integer and the range check, so the behaviour stays the same.

I'll do the same replacement in the other tool sources. While I'm in there, the viewer's private kOpaqueWhite duplicates kViewBackground, so it can go. Tests should pin down that a sheet frame with no duration still gets 100 ms, that an explicit 0 is still accepted, and that a negative value still raises the "whole number of milliseconds" error.